The node-editing tools mishandle compound outlines, meaning objects whose points are made of several rings, such as a shape with a hole. The knife, eraser, virtual segment delete and insert-node treat all the points as one long polyline. They can cut or insert on the invisible segment that joins one ring to the next, they merge or lose the ring structure, and erasing the starting corner of a closed ring leaves it open. Each of these tools should work within a single ring and leave the other rings intact. Closed rings should stay closed.

Right now applyKnife, applyEraser, applyVirtualSegmentDelete and insertPathNode all work on the flat `o.points` list. The knife looks for the nearest segment by walking every consecutive pair j, j+1 across the whole list. insertPathNode does the same with i-1, i. For a combined outline, the pair made of one ring's last point and the next ring's first point is not a real edge, yet it can win. Each tool then writes the result back with setPointsRefit. Since movePointsRefit exists to restore `ringStarts` after calling it, setPointsRefit probably does not keep the ring boundaries, so any index shift leaves them wrong or lost.

The eraser removes the nearest node from the flat list. If that node is the first point of a closed ring, the closing point stays where it was and the ring is no longer closed. Virtual segment delete clamps its index to between 1 and n-2 over the whole object, so it protects only the object's outer ends and not each ring's ends. It also checks closure using the object's overall front and back.

My fix is to split the object with DesignEdits::rings, use ringAt to turn a flat node index into a ring number plus a local offset, edit only that ring, and rebuild with setRingsRefit. That call recomputes `ringStarts` from the ring sizes, so inserts and removals shift later boundaries correctly. I could instead skip the joining pairs inline by testing indices against `ringStarts`, but that would leave each tool to fix up the start offsets by hand. Rebuilding from a list of rings keeps the bookkeeping in one place.

In the knife, the nearest node still comes from the flat list. Its local index s and its ring come from ringAt. If a segment projection is more than 0.5 closer, the ring switches to the one holding that segment and the projected point is inserted there. The existing "click mid-path" guard then probably applies to s within that ring rather than to the whole object. A takes the opening part of the cut ring, `p.mid(0, s + 1)`, and the other rings stay with A unchanged. How B is built from the rest of the cut ring needs a check, because B starts as a copy of A.

Edge cases. In the eraser, if the ring was closed and its first node is the one removed, the new last point is set equal to the new front, but only when at least 3 points remain. If that leaves fewer than 2 points and other rings exist, the ring is dropped. In virtual segment delete, a ring with fewer than 3 points is removed outright. Otherwise k is clamped to between 1 and m-2 within the ring, and the 1.5 closure snap runs on that ring alone. The status texts now report `o.points.size()` after the refit. insertPathNode captures the count before the mutate call even though `o` is only copied in.

Tests should cover these cases. A knife click near the gap between two rings must not cut across it. Inserting a node in the second ring must leave the first ring alone and move any later ring's start by one. Erasing the first corner of a closed ring must keep front and back equal. Virtual segment delete must never remove the end nodes of a ring of 3 or more points. Erasing a two-point ring must drop it while the remaining `ringStarts` stay consistent.